The test fakes for the three file-picker seams (open file, save file, folder) each carry an identical copy of the same logic: they remember every request they receive and return a scripted answer, with an empty answer meaning the user cancelled. Keeping three copies in step is tedious, and any change to how requests are logged has to be made three times. The fakes should share this behaviour once while tests keep using `answer` and `requests` exactly as they do now.

Right now OpenFileRecorder, SaveFileRecorder and FolderRecorder each implement their seam method the same way: push the request onto a `requests` vector and return the `answer` string. They differ only in the request type (OpenFileRequest, SaveFileRequest, FolderRequest) and in the name of the overridden method. Because each seam interface has its own method name, I can't collapse the three classes into one base that overrides for all of them. What does vary is the request type, so a small class template parameterised on the request type fits. It holds `answer` and `requests` and has a `Record` function that logs the request and returns the answer. Each recorder then inherits from its seam interface and from that template, and its override just forwards to `Record`.

The public members keep the names `answer` and `requests` with the same types. The empty-means-cancelled convention is unchanged, so existing tests that set `answer` or inspect `requests` should compile without edits. I'll keep the template a plain struct so those members stay public through public inheritance. Each recorder still owns its own scoped seam member, constructed with `this`, so installing and restoring the seams works as before. The message-box recorder earlier in the file has a different shape and stays as it is. The test suite passing unchanged is the real check that request capture and answers behave identically for all three pickers.